Decoding a record does work that many callers throw away. Every union whose selector is a handler callback makes a full copy of the members decoded so far and passes it to the handler, even when that handler never looks at it. Every union decode also records which variant it chose, even when the caller (the C record view, the validation report) builds no field addresses and never reads those choices. Records with many unions pay for this on every decode. These callers should skip that work, and the results should stay the same for the callers that use it.

When `select_union_index` has a callback selector, it builds a `StructValue` today by copying every `NamedValue` in `scope.members`, each value turned into its handler form. It wraps the copy in a `FieldValue` and passes its address to `invoke_integer_callback`. The copy is made whether or not the handler uses the scope. `decode_union` pushes a `ValueSelection` into `run.selections` on every call, and each push allocates a vector for the index path. The copy repeats for every union with a callback selector and the selection for every union, in every subrecord.

For the scope, I resolve the handler before the copy is made. I get the binding with `context_->index().first_binding(node, callback_id)`, and the registry's new `find(binding)` gives the handler. If a handler is found and its `reads_scope()` is false, I leave `scope_value` default-constructed and pass null instead of its address. In every other case I keep the copy: no binding, no handler, or a handler that keeps the default `true`. A handler that does not override `reads_scope()` therefore behaves as before. This relies on a default `FieldValue` reporting `is_absent()`, which I should confirm. The other choice was to make the scope lazily inside the invocation path. That would change the handler contract, and a flag the handler declares is simpler. `invoke_integer_callback` already takes a pointer, so null must be a valid "no scope" there. I still need to check that it passes null through as `HandlerInvocation::scope` and does not dereference it.

For selections, I guard the push with `run.keep_selections`. `fields_from` sets that flag from `FieldOptions::addresses`. It defaults to true and `reset` restores it, so a reused `DecodeRun` does not carry the setting into the next record. Tests should cover three things. With addresses off, `selections` stays empty and the decoded values match a default run. A handler with `reads_scope()` false gets a null scope and selects the same variant. A default handler still sees the members decoded so far.